Every control that opts into a keyboard focus ring gets its own ring widget, and its own event filter, the moment it is set up. Most controls are never reached by Tab, so these hidden overlays pile up for nothing. A control that has no parent yet at setup time also gets a ring with no parent, which needs special cleanup. I want rings to exist only for controls that actually receive keyboard focus. They should still look and behave as they do now: they appear on Tab, Backtab or shortcut focus, follow the control, and hide when focus leaves.

Right now FocusRing::attach builds a FocusRing at once for every target. The constructor parents the ring to the target's parent widget, installs the ring itself as an event filter on the target, stores the ring under the velmoraFocusRing property, and connects to the target's destroyed signal. That connection hides the ring and, if the ring never got a parent, schedules it for deletion. The ring's own eventFilter shows it on Tab, Backtab or shortcut focus. It hides the ring on other focus reasons, on FocusOut, on Hide, and when the target becomes disabled. It follows the target on Move, Resize and ParentChange, and it raises the ring on ZOrderChange.

The cost is that every control carries a hidden child widget and a filter whether or not it is ever tabbed to. The parentless case exists only because the ring is made too early, before the control sits in a layout. That case is why the destroyed lambda has its special branch.

My plan is to make attach lightweight. It records the radius on the target as a property, and that property also acts as the "already attached" guard, so a second call keeps the first radius, just as returning the existing ring did before. It then installs one shared filter object. That object is a function-local static, parented to qApp, which means a QApplication must exist before the first attach; callers probably already meet this. On a keyboard FocusIn the filter creates the ring, but only if the target has a parentWidget at that moment. If it has none, the next keyboard focus tries again. That removes the parentless ring entirely, so the destroyed connection and its deleteLater branch can go. A ring is now always a child of the target's parent, so it goes away with that parent. If the target dies first, the destructor already guards on m_target before clearing the property. For every other event the filter only acts if a ring already exists.

The focus, hide and enable rules stay the same, only moved into the shared filter. I fold the "raise if visible" step from Move, Resize and ParentChange into follow() itself. In follow() I also hide before reparenting, so the ring is never briefly shown in its old parent. I am dropping the ZOrderChange handling. Since follow() raises the ring whenever it is visible, and showRing raises on show, that should be enough, but the z-order of a ring over siblings raised later still needs a look. attach no longer returns a ring, so any caller that used its return value has to switch to FocusRing::of after focus, or simply stop using it.

I prefer this to keeping a per-ring filter and only creating rings lazily. Without a ring there is nothing to install the filter on, so some object that outlives the rings has to watch the targets anyway. One shared watcher is the simplest such object.

The tests must stop assuming that FocusRing::of returns a ring right after setup. After a Tab into the primary button they should wait with QTRY_VERIFY until the ring exists, then check that it is showing and that its geometry equals the target's geometry expanded by kOutset on every side. The scroll-and-capture case needs the same null-guarded wait. It would also be worth pinning down that mouse or other-reason focus creates no ring at all, and that a second attach with a different radius does not change the first one.